Some test and source files stray from the project's formatting rules. Trailing comments sit three spaces after the code instead of the usual two. One-line function bodies are packed onto a single line, and some long calls and brace lists run past the line limit. The formatter should leave these files untouched so that real changes are not buried in whitespace churn.

In this test file, three spots stray from what the formatter produces. The comment after `f.flush()` in `put` is set off by three spaces, and the two comments after the `QDir(...).exists()` checks in `PartFilesAndEmptiedFolders` by three and four. Also, `modified` holds its whole body on one line. The formatter wants two spaces before a trailing comment and a free function body on its own lines. I fix these by hand to match that output. The other way would be to loosen the formatter's rules to accept the current layout, but that would spread the inconsistency further, so I don't take it. Nothing else changes: no call, argument or assertion is touched, so behaviour stays the same.

The same cleanup is needed in the neighbouring tests and in the media source. There, long `Core::Setup` and `bj::object` lists get wrapped and the `Case` structs get expanded. In the two comments after `EXPECT_FALSE`/`EXPECT_TRUE`, I keep the extra space that lines them up with each other. No new test is needed. The check is that the formatter, run again, reports nothing, and that the existing tests still pass unchanged.